When a run is linked with the global linker and a SIGTERM or SIGINT arrives after the last frame is read, nothing happens until the whole-run linking finishes. On a dense crowd that takes seconds or longer. The stop should end the global linking promptly in every one of its passes: splitting groups into pieces, gathering join candidates, the path-cover flow, and filling gaps. Then the run can exit with its stop status and write its partial output, with rows linked frame by frame instead. A stop that waits for the full link is of little use.

Right now `link_global` runs start to finish without ever checking for a stop. It sorts the rows by group. For each group, `GroupLinker::pieces` walks the members frame by frame to build pieces. Then `candidates` loops over every ending frame and every gap up to `longest` to collect joins. `join` hands everything to `cover_paths`. Last, `fill_gaps` works through each waiting frame and places the rows no path covered. Every one of these loops scales with the rows, and none of them can be interrupted. So a signal that lands during linking only takes effect after the full result is built, and that result is then thrown away.

My fix is to pass a `StopToken` in through `link_global` and have each pass poll it. When the token's `request()` returns non-zero, I throw `StopRequested` carrying that request code. Throwing is the right mechanism because the caller already has to deal with a stop that can come at any point. It unwinds out of the nested group loop with no partial-result plumbing. A cancelled flag checked at every return would mean touching each layer, and it would give a half-linked result a shape it should not have.

In `GroupLinker` I keep a reference to the token and add a small `poll()`. A reference is fine here because the linker only lives inside `link_global`, and the token outlives that call. I put one poll at the top of each frame in `pieces` and one at the top of each ending frame in `candidates`. The `candidates` loop needs braces so the poll and the gap loop share a body. Polling per frame, not per row or per pair, keeps the check cheap while still bounding the wait by one frame's work. `fill_gaps` is a free function with no linker behind it, so it takes the token as a parameter and checks it once per waiting frame.

`cover_paths` is harder, since the network simplex inside it cannot be asked to stop. Its declaration gains a defaulted `stop` argument. The plan is to run the flow on its own thread while the calling thread polls and throws, leaving the flow to finish alone. I pass `stop_` into it from `join`. Because of the default, other callers of `cover_paths` keep compiling unchanged. I still need to check that the thread it abandons owns its inputs rather than borrowing ours.

Outside this file, the caller has to supply something to fall back on once the global link is stopped. `ArenaRun` looks like it gains a frame-by-frame linker that is fed as each frame is kept. That way every frame's rows already carry a track when the stop arrives, and the reason can say the tracks are linked frame by frame. The token also has to come in from the signal handling that reports 130 or 143.

Tests should check two things. First, a stop asked at the n-th poll always ends linking with `StopRequested` carrying that request, for n stepped across every poll a full run makes. Counting polls in a no-op token also shows the polls are spread out rather than lumped together, so the count should exceed the frame count. Since how often the flow wait polls depends on timing, a run that polls fewer than n times may finish normally. Second, an end-to-end run on a dense crowd sent SIGTERM once the last frame's picture exists should exit 143 within a few seconds. It should produce a partial tracks file with every row tracked and leave no part files behind.